A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives during an optimization search is handled inconsistently with how the other tools and the engine runner treat the same signals. The search should use the same shared signal holding as the rest of the project, so a signal waits until the search checks for it between evaluations and is not lost or mishandled while nec2c is running.

Today catchStopSignals installs a handler, note, with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler stores the first signal in a volatile sig_atomic_t, and stopSignal reads that value. noteStopSignal writes into the same variable. That is a private mechanism of its own. The header comment I plan to write says the other tools and the engine runner already hold these signals through console/held_signals. If that is so, two schemes are competing: a handler here, and held, pending signals there that the runner reads from a descriptor while nec2c runs. I would rather drop the handler and use the shared holder.

catchStopSignals becomes a function-local static HeldSignals. It is built once, on the first call, and keeps the signals held until the search ends. stopSignal returns pendingTermination(). noteStopSignal calls holdAgain(signal) so a signal taken elsewhere is put back as pending. I still need to check what holdAgain and pendingTermination do when several signals are pending, and whether first-signal-wins still holds. dieBy appears to stay as it is, but I should confirm it unblocks the signal before re-raising it. A test should send each of the three signals during a search and check that stopSignal reports it at the next check between evaluations. It should also check that a signal noted with noteStopSignal is reported.